Several control redraw benchmarks each carry their own private copy of the same timing code: a warm-up, a median over many QueryPerformanceCounter samples, and a FillRect-plus-DrawText baseline into a 32-bit image, sometimes also shown in a window. The copies differ only in size, text, colour, font and DrawText flags, and the vertical scroll bar benchmark even keeps two near-identical baseline functions. I want every benchmark to measure its baseline and its redraws in one common way, so the reported numbers stay comparable and a fix to the method lands everywhere at once.

Right now the scroll bar benchmark defines three helpers of its own. `Median` runs a callable 50 times to warm up, times `kRuns` further calls with QueryPerformanceCounter, and returns the middle sample from `nth_element`. `Baseline` builds a top-down 32-bit DIB section of `kWidth` by `kHeight`, selects it into a memory DC, fills it with a white brush and draws "50" with DT_CENTER in the DC's default font. `BaselineShown` does the same and then BitBlts the image into a given window through GetDC and ReleaseDC. The nxCommand, zelbutton and up-down benchmarks carry copies of the same code. Those copies vary only in size, text, brush colour, font face and DrawText flags, and the nxCommand one folds the window variant into an optional argument.

The cost of this duplication is drift. Each benchmark reports its control's redraw against its baseline, and that comparison only means something if the timing method is identical everywhere. Five copies invite one to pick up a different warm-up, run count or cleanup without anyone noticing. So I am moving the timing into a shared bench header. One median function takes the callable, and one baseline function takes a small description: width, height, text, then optional colour, font face, DrawText format and target window. The call sites here become one-liners.

For this file the description must keep what the old code did. The plain baseline is just size and "50", and I have to check that the helper's default colour and format come out as white and DT_CENTER. If they don't, I pass them explicitly, as I do for the shown variant. That call names white, a null font so the DC's stock font stays selected as it does today, DT_CENTER, and the `plain` STATIC window. A null font has to mean "select nothing", not "create a default face", or this baseline changes. I still need to look at one edge: the nxCommand copy called ValidateRect after the blit, and this file's `BaselineShown` never did. If the shared helper validates whenever a window is given, the shown number here gains that call. That is probably negligible, but it makes the numbers consistent across benchmarks rather than identical to before.

I'm not giving each file its own configurable `Median` or a local wrapper, because that keeps the duplication in spirit. Instead, the redraw measurement of `tall.bar->Refresh()` plus GdiFlush goes through the shared median too. Then control and baseline share one harness. One thing to confirm is that the shared median uses the same sample count as the local `kRuns` of 2000. This file still prints `kRuns` in its header line, and that printed count must stay true. If the helper lets the count be passed in, this file should pass `kRuns`.

Once the helpers go, the comment that described the shown baseline no longer has a function under it, so it should be removed or moved to the shown call. Includes such as <functional>, <vector> and probably <algorithm> may become unused here and should be checked. The build rules for each benchmark need the shared header on the include path, and the shared code must be compiled wherever it lives. The other three benchmarks get the same conversion, each passing its own font, colour and flags, with `GetSysColor(COLOR_BTNFACE)` and Tahoma where they used them.

To check it, I run each benchmark before and after and compare the baseline and shown figures. They should land in the same range, since the drawing work is unchanged. I also confirm that the "no scroll bar could be made" early exit still returns 1 after the plain baseline is timed but before the redraw is timed. Finally, a leak check over repeated baseline calls should show the DC, DIB, brush and any font all released, as the old code released them.